Both ways a Query opens its result, reading through a server-side cursor when the alias's tables are on a server and the local cursor path, set up the field definitions, the per-field cell type and size, and the first rows held in memory with the same block of code written twice. Any fix to how those rows are numbered or converted has to be made in both places, and the two copies can quietly drift apart. I want that setup to live in one place, with no change to what either path yields.

Today `openOnServer` and `openCursor` each build a `QVector<FieldDef>` in their own way, then run the same sequence. They call `defineFields`, set `stored_` to the number of definitions, and size `cells_` and copy each definition's type and size into it. They then reserve `rows_` and turn every head row into a `Row` whose `rowid` is its 0-based position, with values resized to `fieldCount()` and converted through `fields(i).convert`. The only visible difference is that `openCursor` bounds the inner loop by its local `n` rather than `stored_`.

I'll pull that sequence into one private member function of Query that takes the definitions and the head rows, and declare it in the class next to `openOnServer`. It has to be a member, not a free helper, because it writes `stored_`, `cells_` and `rows_` and calls `defineFields` and `fields`. Building the definitions stays in each caller, since the two paths derive them differently. What follows stays there too. `openOnServer` still sets `large_`, moves in `file_` and takes `count_` from `rowsKnown()`. `openCursor` still marks the count known when there are no more rows.

The one thing to check is the switch from `n` to `stored_` in the cursor path. It only keeps behaviour if `defs` ends up with exactly `n` entries there. That is probably so, because one definition is appended per column, but I need to confirm nothing skips or adds a column in that loop. Each head row also still has to carry at least `stored_` values.

A test should open the same result both ways and pin down the field count, each cell's type and size, the `rowid` sequence starting at 0, and the converted values. It should also cover an empty head and a cursor result small enough to be counted at once.